The confirmation shown before clearing the playlist and the About box are hard-coded in English. The rest of the program is being made translatable, so these dialogs still appear in English when it runs in another language. Both messages should go through the normal translation mechanism, so that translators can provide them and users see them in their own language.

In this file, askToClearPlaylist builds a QMessageBox from a plain English literal. showAbout builds its text from a QStringLiteral holding "%1" and "%2" placeholders, which are filled with kVersion and kHomePage. These are free functions, not members of a QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "Dialogs". That matches how other non-QObject code is being handled, such as the "RegularFile" and "Help" contexts. It also groups both messages under one clear name for translators. I need to include QCoreApplication for this.

The About text keeps its %1 and %2 placeholders. The .arg call stays after translate, so translators can move the version and home page in their text, but they must keep both markers. I'll break the long literal across adjacent string pieces so the compiler joins them and lupdate still sees a single source string. The window title, kProductName, stays untranslated. A test should check that with no translator installed, both dialogs show exactly the old English text, with the version and link substituted. Loading a test translation for the "Dialogs" context should change the text shown.